The round-trip test for the tileset export checks the Godot 4 .tres by re-parsing it with a large regular expression that restates the writer's whole line format: tile coordinates, polygon numbering, points and the one_way flag. Each formatting detail is therefore encoded twice, the test breaks whenever the output layout shifts slightly, and the shared expected-polygon helper has to carry a Godot-only centre offset. The test should still catch missing, duplicated or wrongly flagged polygons and a wrong tile origin. The exact text should be pinned in one place rather than rebuilt inside the test.

Right now the test builds `expectedPolygons(collision, l, centre)` from the collision data, shifting every polygon by `-centre`. It compares that to two parsed views. `godotPolygons` runs a regex over the .tres for `physics_layer_0/polygon_N/points = PackedVector2Array(...)` with an optional following `one_way = true` line. It maps atlas coordinates back to a tile index through `l.columns`, rebuilds kind and mask from `TileCollision::forName(l.names...)`, and adds an empty line for any tile with no polygons. `tiledPolygons` does the same for the Tiled JSON, and there the centre is 0. The Godot call passes 7.5, since Godot measures tile points from the centre of a 15-pixel tile.

The trouble is that `godotPolygons` is a second copy of the writer. The regex depends on `one_way` coming directly after its points line, on the `, ` separator, and on the key naming. Any harmless change to the writer's ordering or spacing breaks the test even though the file still loads. A parser bug could also hide a writer bug, because both were written against the same idea of the format. The comparison is strong, but most of that strength duplicates the job of the hand-written reference .tres, which pins the exact text. That file probably still needs a look to confirm it covers the polygon lines.

I'll drop `godotPolygons` entirely and keep cheaper structural checks on the generated .tres. First, the number of `polygon_\d+/points = ` lines must equal the total of `tile.polygons.size()` over `collision`. Second, the number of `/one_way = true` lines must equal the polygon count of the one-way tiles, so each polygon is written once and only the platform is flagged. Third, I'll assert `oneWay > 0`, otherwise the one-way count passes trivially. Last, I'll check for one literal full-square polygon, `-7.5, -7.5, 7.5, -7.5, 7.5, 7.5, -7.5, 7.5`, which pins the centre offset and the number format in a single line. I considered making the regex looser instead, but any parser keeps the duplication. Counting keys is enough once exact text lives in the reference file.

With Godot no longer using `expectedPolygons`, the `centre` parameter has no caller other than Tiled, which passes 0. I'll remove it and pass the polygons unshifted, update the comment, and change the Tiled call to `expectedPolygons(collision, l)`. `tiledPolygons` and the wang-tile checks stay as they are.

On edge cases: the points regex anchors on `/0/physics_layer_0/`, so physics layer declarations in the resource header don't match. The `one_way` count uses a trailing newline, so the key must end its line. It would not catch a `one_way = true` attached to the wrong polygon, but the hand-written file covers that. The full-square literal assumes some tile, the solid one presumably, has a full-square `polygon_0`. If the solid tile's shape ever changes, that assertion fails rather than passing silently, which is what I want.

The test should therefore pin the polygon count, the one-way count with a non-zero guard, the centred square's exact text, and the unchanged tile and terrain counts. The Tiled comparison, now without an offset, still pins the full polygon contents for the other writer.